The menu already holds a web address, and the user can export its QR code as a separate file, but the printed card itself cannot show the code. Add a switch on the "Layout" tab, beside the address field, that puts the code small in the lower right corner of the last page. Older files and new menus should lay out unchanged.

Today this header offers WebAddressKey and MenuWebAddress for the address, plus CardPrice and SetNewMenuDefaults. Nothing records whether the card should carry the code. I'll store the setting as another named value, "layout.qrCode", holding "1" or "0". Keeping it with the address helpers lets it go through the same undoable setNamedValue path. When the value is missing it reads as off, so older files lay out exactly as before. A menu made from scratch has no address, so SetNewMenuDefaults leaves the value unset, and I'll say so in its comment. I need two separate questions. QrCodeSwitchOn drives the check box and answers whether the switch is on, whatever the address. QrCodeOnCard is what the layout asks, and it also needs a non-empty trimmed address. If the two were merged, a switch turned on with no address would show as unchecked.

The check box name and its German caption belong here as constants, so the tab and the tests agree on them. The layout needs a placement routine and size constants, and TQrCode's matrix moves into a foundation class the layout can use. The test should check the caption, that the box starts unchecked, that each click is one step writing "1" then "0", and that undo goes back to the missing value.